The MainDialog sources have drifted from the project's formatting style. The constructor's continuation lines are misaligned. A one-line override is split across three lines. Two files list the main_dialog.h include out of alphabetical order. The code should match the formatter's output again, so later diffs stay clean and the formatting check stops flagging these files.

The MainDialog constructor definition wraps its parameter list, and the QWidget* parent continuation is indented two columns past the first parameter. The declaration in the header is misaligned by one column. The whole definition fits within the column limit, so the formatter wants it on one line. contextMenuEvent only calls m_sysMenu->exec(event->globalPos()), and a short function like that should collapse onto a single line. In two other translation units, "app/main_dialog.h" sits ahead of headers that sort before it, such as drive_info.h and display_check.h. Include sorting would move it after them.

I'm treating this as a formatting-only change and won't touch any logic. The member initializers for m_ownMessages and m_state stay exactly as they are. Moving the include lines is harmless because the headers should be self-contained, and the build will confirm that. No new tests are needed. The existing suite plus a clean run of the format checker are enough to show nothing changed in behaviour.